The daily automatic update notice breaks its text with hard newlines that are meant for a message box. A notification wraps lines itself, so the notice comes out ragged. The notice should read as flowing sentences, and the upgrade command should still stand on its own line.

NewerReleaseText puts hard line breaks into its text because a message box does not wrap. One break comes after "Paketverwaltung" in the Debian case, and one after "schreibgeschützt:" in the read-only directory case. TAutomaticUpdateCheck::RunIfDue passes this same text to notify_, and a notification wraps lines on its own. The forced breaks then land in the middle of wrapped lines. I'll add a shortLines parameter that defaults to true, so the update window's message box keeps its current look and its callers stay as they are. When shortLines is false, those two breaks become spaces. The newlines around kPackageUpgradeCommand and before the package source stay, because the command has to be copyable on a line of its own.

RunIfDue passes false. The fixture test should check that the notification joins "Paketverwaltung aktualisiert, in der Softwareverwaltung" with a space. It should also check that the command is still framed by newlines on both sides. Other callers probably deserve a look to confirm that none of them feeds a notification.